Our file layer only reads and writes plain files. Some data has to live on disk in the enciphered container described in zq/file/ZqCipherFileFormat.h, and today each caller would have to decipher a whole file itself before using it. File handles should be able to work over that container directly, supporting ECB and CBC block ciphers, so callers read, seek, tell and save the plain content exactly as they do with ordinary files. Callers need to supply the key, and to seed the filler bytes written on save so output is reproducible.

Today ZqFile::Io is a buffered C stream over one plain file. ropen, read, seek, tell and saveBody all go straight to m_pStream, and m_logicalSize and m_physicalSize describe the same bytes. There is already a uint32_t m_mode member initialised to 0 that nothing gives meaning to. Nothing can read the enciphered container, so its content would have to be deciphered in full elsewhere, and streamed reads and seeks would be lost.

I want the cipher to be a property of the Io itself, chosen when it is built. I'll add a constructor taking a ZqBlockCipher::TYPE and MODE that creates the cipher and throws 192 for any type or mode it cannot handle, allowing only MODE_ECB and MODE_CBC. m_mode then defaults to ZqBlockCipher::MODE_NONE. I could instead subclass Io, since it already has a virtual destructor. But ZqFile and ZqArcFile are friends that drive Io directly, so keeping one class and branching on m_pCipher inside ropen, read, seek, tell and saveBody leaves every caller unchanged. The cipher code itself goes into ZqFile_cipher.cpp, so the plain path stays readable.

The cipher path needs a position model. m_position is a physical offset that includes the header, which is one block for ECB and two for CBC; headerSize() returns that. The stream always stands at the start of the block that holds m_position, and tell returns m_position minus headerSize(). m_blockSize and m_blockMask handle alignment. m_pWork holds a piece of content, and m_pBlock holds a single block. ECB reads keep the last deciphered block in m_pBlock, tracked by m_decodedBlock. CBC needs the preceding ciphertext block to decipher a block, so m_pWork starts with that chaining block, tracked by m_chainBlock. Both indexes are -1 when nothing is held and must be reset whenever a seek lands somewhere the cached block no longer applies. readBlocks and moveStream keep those rules in one place.

There are several edge cases. A read can start mid-block, span several blocks, or stop in the final block where filler bytes follow the logical end. A seek can move backwards past the chaining block, or land exactly on a block boundary. minSize checks must apply to the logical size, not the physical one. setKey must be called before opening or saving. It returns false when the Io has no cipher or the cipher rejects the key length. setRandSeed drives the filler bytes: a modulus below 2 is raised to 2 and the call reports false. Its state deliberately carries from one save to the next, so consecutive saves differ but stay deterministic for a given seed.

Alongside this, the header must include zq/crypto/ZqBlockCipher.h, and it probably needs <memory> for the unique_ptr members; I'll check what it already pulls in. The umbrella header gains the crypto headers. The benchmark support is growing OpenSSL cipher hooks, including the legacy provider for Blowfish, and a median reporter, so our ciphers can be compared against a peer.

Tests should round-trip a save and load for ECB and CBC over several cipher types and awkward sizes: empty, one byte, exactly one block, and one byte over. They should also read through a sequence of seeks from each origin and compare against the plain data and tell. Other cases to cover: the constructor throwing 192 for an unsupported mode, setKey returning false on a plain Io, setRandSeed with modulus 0 and 1, and identical seeds producing identical files across two saves.